The operations bench only measures a Letter page, and only on whichever kernel path the processor picks by default. With 1- and 4-bit reversals gaining AVX2 code, I can't see what each path gains or check that the faster path actually wins. The Letter rows also happen to fall neatly on memory boundaries, which hides the cost of tails and unaligned rows. I want the figures for an A4 page too, for every kernel path the machine has, with each line labelled by path and page. Let me pick depths with `--bits` and a single path with `--path`, so I can rerun just the case I'm working on.

Today `main` runs `Depth` for 1, 4, 8, 16, 24 and 32 bits on a fixed 2550 × 3300 page, passes `argv[1]` straight through as a PPM path, and then runs `Dialogs`. Each result line is "name bits seconds memcpy-seconds". Nothing records which kernel path did the work, and nothing makes the code use any path other than the best one available. So when I add AVX2 versions of `ReverseSmallPixels` and `MirrorSmallPixels`, the bench can only tell me how fast the new code is. It can't tell me how much faster it is than the SSSE3 or plain code on the same processor.

The kernel layer already lets me pin the path. `CapKernelPath`, `ProcessorPaths` and `KernelPathName` are what the tests use to run every path in turn. I'll drive the bench the same way rather than building separate binaries per instruction set. That keeps one executable and one output stream, and every comparison comes from the same run on the same machine. For each page, I loop over Plain, Ssse3, Avx2 and Avx512 and skip any path the processor lacks. I cap to that path, run the wanted depths, and restore the cap to Avx512 afterwards. The restore matters because `Dialogs` runs last and should measure the normal configuration.

The second page is A4, 2480 × 3508. At that width the row strides don't stay in step with 32-byte pieces, so the partial loads and stores at row ends get exercised. Letter never hits those because its rows fit neatly. To measure both, `Width` and `Height` stop being constants. They become globals set per page, with `PageName` and `PathName` beside them for the printout. Each line becomes "path page name bits seconds memcpy-seconds". `Dialogs` still reads `Width` and `Height`, so I reset them to the Letter figures before calling it, and I run it only when 24 bits is among the wanted depths.

The PPM argument changes meaning. It becomes a folder that receives `letter.ppm` and `a4.ppm`, one per page, because ImageMagick needs both colour pages for comparison. Each page's file should be written once, not once per path. So I pass the path only until a 24-bit run has happened for that page, and pass null after that. I'm assuming here that `Depth` writes the file from its colour pass, which is worth confirming. `bench/operations-bench.sh` has to change with this: it must pass a folder, pick up both files, and parse the two new leading columns before computing ratios. That script still needs a look.

The argument parsing is deliberately simple. `--bits` takes a comma-separated list of at most six depths, read with `atoi`, and an empty list means all depths. `--path` keeps only the path whose `KernelPathName` matches exactly, so a misspelled name runs nothing for the depth lines. Any other argument is taken as the folder, and each flag needs a following value to count.

The bench checks no results, so correctness on every path has to come from the tests. For 1-bit turns, for 1- and 4-bit half turns, and for 1-bit mirrors, those tests should compare every path in `ProcessorPaths()` against the reference. They should cover byte counts around the 32-byte pieces and the 32 to 96 bytes left in the middle, plus every count of fill bits in the last byte. Each failure should name its path, and the tests should restore the cap at the end so later tests aren't affected. On the bench side, I'd check by hand that `--path` and `--bits` narrow the output as expected and that the PPM files appear once per page.